Information prices need tighter behaviour. A weight on a file or a period outside 0.01 to 99 should be refused with a clear message, and the project's price lists must stay as they were. A full information-price update should be a single undoable command. Undo must bring back the lists, the stored choice, every resource price, every quota price and the total, and redo must restore the result. The supplementary library's own monthly prices should count alongside the quota library's. Priced quota items should match what the library holds. A library that no calculator plug-in serves should raise an error.

The worked-example tests cover averaging by files and by periods. They check that a missing or damaged file raises an error and leaves the base market price list at its two entries. Nothing tests the weights. A weight of 99.5 on a file, or 100, 0.001 or -1 on a period, probably goes straight into the weighted average today. I want both paths to refuse such a weight with the same message that the periods path raises, and to leave the lists untouched. So the check has to run before anything is cleared or rebuilt. Clamping the value quietly would hide a typing error in the stored choice, so refusing is better. The period test loops over the three bad values, compares the exception text and checks that the count stays at 2 each time. The file test sets 99.5 before the missing-file case and expects the same result.

Undo is the second gap. UpdatePrjMarketPrice changes several things: the base market price list, the file or range list, the chosen type and text in the project info, the GLJHZ prices, each quota's DJ and MoneyTotal. If these land in separate undo records, or some in none, one undo would leave the project half priced. I want the whole call to sit between PrepareUndo and EndPrepareUndo as one command. The test should pin down what one Undo restores: the fixture's 320.5 for the first entry, a file value of "1=1;2=2", 300 for the second resource, DJ 0 and a total of 0. After Redo it should give 12 and the same total again. The pricing code probably needs to make sure every object it touches is recorded, the recomputed totals included; that still needs a look.

Third, the reference calculator plug-in should price each quota item of the sample library exactly as the library stores it. I'll walk every TDEZM in regions 1 and 1001 and compare labour, material, machinery, overhead, profit and DJ against Get_DEZM_DJ. Requiring more than 40 checks stops the loop from passing on an empty library. After CalculatorMng is cleared, pricing the same item must throw ECalculatorError rather than return zeros. A silent zero price is the worse failure.

Fourth, the supplementary library. When GlobalBckProject is loaded, pricing by periods for March 2020 should include its resources at their own March price from Get_XXJ. The test should find at least one. The sample's first information-price file covers that same March. Pricing from it with weight "1" should give the same price for every code the period run kept. Codes whose price equals the base are not kept by periods, so they are skipped. The matches plus the supplementary entries should account for every period entry. This relies on the sample generator writing files whose prices are the library's. The sample-library tests need to cover that alongside the monthly gaps.

The same setup feeds a multi-threaded check elsewhere. Units are priced on two threads, each inside its own undo command, using both the periods and the files choice. So whatever I change in the undo and weight handling must not add shared mutable state.

Each new test has to clean up after itself. The supplementary test deletes GlobalBckProject and resets it to null before going on, so later tests in the process do not see it. The calculator test clears the plug-in manager only at its end.